The program's behaviour now depends on whether a display can actually be reached, not just on whether one is named. Examples are a stale DISPLAY from an ended remote session, or an X server that has gone. To test this, the test helper for X displays must be able to give a display name that no server answers on. It must not collide with a live server or with a real or stale display left on the machine.

The x_display test header can start an Xvfb on a free display, stop it, find a window by title and ask a window to close. It has no way to name a display that is simply dead, and tests for the unreachable-display start need one. I'll add unused_display(). It counts up from 700 to below 1000, well above where servers like Xvfb pick their own numbers, so it won't race a server a parallel test starts. For each number it skips the candidate if /tmp/.X11-unix/XN or /tmp/.XN-lock exists. A lock or socket left behind means a server may come back, or a stale one would make the test's meaning murky. It also tries xcb_connect and accepts the name only if the connection has an error. The connection must be disconnected either way, since xcb_connect always returns an object.

If every candidate is taken it returns an empty string, and the caller should skip rather than fail. A test should pin down two things. Starting the program with DISPLAY set to that name exits with the launcher's code. The message it prints names the display.